This benchmark file keeps its own private copies of the pseudo-random word generator and the thread CPU-time clock. Other benchmarks need the same text and the same timing, and the copies can drift apart. Every benchmark should share one implementation so their results stay comparable.

In its anonymous namespace this file defines a fixed table of twelve words, kWords. Words(seed, count) advances a linear congruential generator (seed * 1103515245 + 12345) and picks words with (seed >> 16) modulo the table size, joining them with spaces into a UnicodeString. ThreadMilliseconds reads CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. Nothing in the logic is wrong. The problem is that the helpers are private to this file, so any other benchmark that wants the same deterministic text or timing has to copy them.

I'll move both helpers, unchanged, into a shared bench text header under gui/bench and namespace bench, then pull them in here with using-declarations so the existing call sites stay as they are. The shared versions must keep the same word table, generator constants and bit shift, or a given seed will produce different text. The shared header also has to bring in the includes they depend on, probably <ctime> and the UnicodeString header. A small test could check that Words gives the same output for a fixed seed and count, and that ThreadMilliseconds never goes backwards between two calls.